The per-platform runner files each carry their own copies of small helpers: process id lookup and reading and setting environment variables. Reading a variable is written the same way in both. I want the platform files to hold only process spawning, so that what differs per platform stays small and easy to check.

Right now this Windows file defines three helpers besides SpawnAndWait and EnvironmentBlock. CurrentProcessId wraps GetCurrentProcessId. GetVariable reads through std::getenv, and the POSIX file has the same code. SetVariable calls _putenv_s, while the POSIX file uses setenv or unsetenv. Reading is already portable, so ScopedEnvironment can call std::getenv itself. Only setting truly differs, and a small #ifdef _WIN32 inside the shared runner's anonymous namespace covers that without a cross-file seam. I would rather do that than keep a per-platform function that differs by one call.

The process id only serves to keep the temp-file stems in RunProgram apart between test processes that run at the same time. A value taken once from std::random_device, plus the existing atomic counter, does the same job without a platform call. Collisions become unlikely rather than impossible. On some implementations random_device may be weak, which probably still needs a look. Once these helpers are gone, this file no longer needs <cstdlib>, and the shared header no longer needs <optional> or the three declarations. Tests should check three things: ScopedEnvironment restores both a prior value and an unset variable, a spawned program sees a variable set beforehand, and two runs get distinct output paths.